Mesh frustum and occluder culling is a hot path: every mesh runs it several times a frame. Today it transforms its eight box corners one by one and compares the cached planes and world matrix with memcmp. The culling should get cheaper, with visibility results unchanged bit for bit.

Right now IsInFrustum compares the frustum planes and world matrix against the cached copies with memcmp. On a miss, it runs D3DXVec3TransformCoord over m_BoxCorners into a local array of eight and calls AnyCornerOutside for each plane until one returns false. TestOccluders does the same transform with the device's world matrix. Both work from a std::vector of D3DXVECTOR3, one corner at a time. I want a four-wide corner layout that the shared geometry helpers can transform and test together. So the mesh header includes the helpers header and gains a member beside m_BoxCorners that holds the same corners in that layout.

I am keeping m_BoxCorners as it is, because other code may still read it. ComputeBounds has to fill the new member right after it builds the vector, or the two will drift apart. The cache check switches to a whole-block SSE byte compare. It must answer exactly what memcmp == 0 answers, so plane and matrix sizes need to be multiples of 16 bytes. A test should check that transformed corners and the positive-side test match D3DXVec3TransformCoord and PlaneDotCoord > 0 bit for bit, under both affine and projective matrices.